Resampling to a huge target size, such as a width of 100000 with the height following the aspect ratio, tries to allocate many gigabytes before anything checks the size. A target larger than any picture the readers accept should be refused with std::bad_alloc, leaving the bitmap untouched.

Today resampled clamps width and height to at least 1 and returns the source unchanged when the size already matches. Otherwise it goes straight into building the output and any intermediate buffers at whatever size was asked. A 600×400 picture resampled to 100000 wide with the height following becomes billions of pixels, and the process either dies or stalls long before the resample ends. The readers already have a limit, pictureSizeAllowed, from the codec header. Reusing it keeps one definition of "too big" instead of inventing a second cap here. I convert width and height to uint64_t before the call so the product cannot overflow int, and I throw std::bad_alloc, since that is what an allocation of that size would throw anyway.

The check goes after the clamping and after the same-size early return. An unchanged picture never throws, even if it somehow exceeds the limit. The in-place resample probably routes through resampled, so it should throw too without touching the bitmap, but that needs a look. The header comment for resampled should mention the new throw. A test should pin down three things: the in-place call with height 0 throws, the bitmap's width stays 600 afterwards, and resampled with 1000001×1 throws.